The window test leans on test-only helpers: a scratch working directory, a pickBoard shortcut on the rig and a lastWrite accessor. The window now keeps its state in a session object, and these helpers no longer match it. The test should drive the board combo box the way a user does, and it should check the last byte written to the board.

Right now showsAndPaintsTheDesignedWindow creates a WorkDir before the Rig. It then calls rig.pickBoard(0) and finally checks rig.lastWrite() against 0xFF once ALL ON has run. The form now keeps its state in a WindowSession and handles combo activation through its own handler, so the pickBoard wrapper hides the real path from the test. The emulated window test already picks a board by setting ComboBox1's index and emitting activated. I'll do the same here so the signal goes through the form's own connection. This test probably doesn't need a scratch working directory any more, so I'm dropping the WorkDir, though I should check that nothing in it reads or writes files.

For the write check I'll read rig.writes().back(). That keeps the same 0xFF expectation while using the rig's full write log. It does assume the log is not empty, and ALL ON should ensure that. The rest stays the same: the 785×413 size check, the pixel colours, and the label dialog opened with a right click. Whatever Rig now provides still needs a look, to confirm that writes() exists and returns a sequence with back().